The text-file layer trusts whatever sits at a path. A pipe with no writer hangs reading, and a link to an endless device never returns. A folder, or a huge file, gets pulled in whole. One absurdly long line swallows what follows. Saving replaces a link with a plain file, fails when a read-only temporary is left over, and cannot save at all inside a read-only folder. Settings font names with quotes or commas also do not come back as written. Reading should fail fast on anything odd, and saving should survive these cases and report "accesso negato" when access is refused.

Today ReadFileBytes, ReadLines and ReadFields take only a path. They open it and read to the end, with no check of what the path names and no ceiling on size. WriteLinesAtomically writes a temporary beside `path` and renames it over `path`. It returns only true or false, and it removes the temporary on failure. None of this looks at whether `path` is a link, whether a stale temporary is in the way, or whether the folder can take a new entry at all.

The hang comes from opening before checking. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. So the reader has to open without waiting, then check that the descriptor is a regular file, and only then read. It should stop once it passes a byte bound. I want the bound to depend on the file's role. Exercise data gets 16 MiB and drops any line longer than 2000 characters. The settings file gets 64 KiB and has no line bound. Two named sets of limits, passed as a defaulted argument, keep every existing caller on the data bounds. A file exactly at its bound is readable; one byte more is not. Long lines are left out rather than failing the whole file, so "cant", the 2000-character line and "fin" survive around a 2001-character one and a 3 MiB one.

For saving, the rename must land on the file the link finally points to. That means resolving relative links and chains of links first. A dangling link should create its target, and a loop of links should simply be replaced by one file. A stale temporary, even a read-only one, should be replaced, not trip the save. When the folder is read-only, the rename route is closed, so the fallback is to rewrite the existing file in place, truncated to its new length. If the file itself is locked, or does not exist yet, the save is refused. The caller then needs a reason string it can show, "accesso negato", so WriteLinesAtomically gains an optional out-parameter for it.

Settings font names need doubled quotes to round-trip commas and quotes. Data files must keep the old reading, where the first inner quote closes the item, so SplitFields takes a flag that defaults to off. The settings side also needs to know when a name cannot be spelled in Windows-1252, so I am factoring a byte lookup out of EncodeCp1252 to back a fit check. Malformed UTF-8 must count as not fitting.

The tests pin down these cases in the text-file suite. Each read case, from the pipe to the padded files, must finish in under three seconds and report the expected readability. Sparse files made with resize_file keep the large-size cases cheap. Saving through a chain and a relative link must leave both links in place and no temporary behind. The read-only folder case has to run as an ordinary user, or root would bypass the permissions. The test support probably still needs a FIFO helper that feeds a writer and a way to run a block as a plain user; that needs a look. The folder's permissions should be restored at the end so cleanup works.

The settings tests cover the caller side. Each odd path must give the defaults quickly. Font names must round-trip and the file must stay at eleven lines, while a plain name is still written plain for older readers.